When a Python-side PDF hands back its density array, the values are checked for the first invalid entry, probably checked again for zeros, and copied into the cache, each as its own pass over the same data. That is wasteful for large event counts. I want one pass that reports where the first invalid value is, whether any value is zero (including -0.0), and can copy every value, invalid ones too, so the cache can record validity and zero-freeness.

Right now `first_invalid_value` walks the data in blocks of `kBlock`. It runs `count_invalid` on each block and rescans a failing block element by element with `valid_value`. `count_zero` is a separate sum. The callable's output needs all three answers (first invalid index, any zero, a copy), so doing them separately means several passes. I'll add a `count_not_positive` that optionally writes to a target while it counts. It treats anything not strictly positive and finite as failing, so a clean block costs one pass. Only a failing block gets counted again with `count_invalid`. Since a zero is valid, a gap between the two counts means the block holds a zero. The per-block rescan becomes `first_failure_in_block`, which `first_invalid_value` can share. The count keeps four lane sums, because a single accumulator is a dependent chain and strict IEEE rules keep the compiler from splitting it.

The copy has to run to the end even after a failure, because the caller keeps every value. A later failing block must not overwrite the first invalid index. A block can hold a zero and a NaN, and the zero can come before the NaN. -0.0 has to count as zero. The check-only and copying variants must agree.

The test should put a NaN at the start, at the end, and on either side of what is probably a block boundary, plus a negative value elsewhere. It should compare the result against a plain scan and check that the copy matches, using isnan and signbit where == fails. The cache entry, `PdfValuesView`'s new flags and the refresh path that uses them still need a look.